The receiver's event-loop thread should now wait for the next datagram inside the receive call instead of always going back to the event loop. Tests need a way to check that the thread really sleeps while it waits and does not spin in user space.

The test helpers can only measure a thread's total CPU time, through ThreadCpuSeconds and CLOCK_THREAD_CPUTIME_ID. That number cannot tell a thread blocked in recvmmsg under SO_RCVTIMEO from one that spins over MSG_DONTWAIT reads and readiness waits. It also mixes system time, which the blocking calls themselves add, with user time, which a spin loop would add. So I am adding two per-thread probes based on getrusage with RUSAGE_THREAD. One returns ru_nvcsw, the count of voluntary context switches, which shows each time the thread went to sleep. The other returns only ru_utime. RUSAGE_THREAD is Linux-specific and needs _GNU_SOURCE, which g++ probably defines by default. I also need to include sys/resource.h.

Both probes read the calling thread's counters, so a test has to sample them on the event-loop thread, probably from a hook, before and after a stretch of traffic or idle time. The getrusage return value is not checked, and the zeroed struct makes a failure read as zero. ru_utime can be coarse, so any bound on it should be loose. A test should check two things. With a paced stream or an idle socket, the sleep count should rise while user time stays small. StopReceiver should also end a wait that is blocked in the receive call promptly, well within the 50 ms timeout.